The CP2K panel's form is hand-built in C++, with a struct that declares each widget pointer and a setupUi written in code. This is hard to keep in step with the other panels. Its layout should come from a Designer form so it can be edited visually, and the panel's behaviour should stay the same.

Right now this header forward-declares QComboBox, QDoubleSpinBox, QListWidget, QSpinBox and QStackedWidget. It then defines its own Ui_Panel_CP2K inside namespace QV. That struct holds pointers for the run type, stacked widget, RMIN/RMAX, STRIDE, DFT, cutoff, cell, basis list, calculation and charge widgets, plus a setupUi(QWidget*) that is implemented in code somewhere. I want uic to generate that class from a Panel_CP2K form instead, so the header includes ui_Panel_CP2K.h and drops both the struct and the forward declarations. The NWChem, optimise and free-drawing panels get the same treatment.

The generated class has to keep exactly these member names, because the panel code reaches them through the ui object. The hand-written setupUi definition and any helpers behind it probably live in the .cpp, and they must go too, or they will clash with uic's inline version. The build has to run uic on the new form. One difference to watch: uic puts its Ui_Panel_CP2K class in the global namespace (with a subclass in namespace Ui), not in QV. I need to check that the panel's use of Ui_Panel_CP2K still resolves, for example through uic's global Ui_ class. A test should confirm that the panel opens with all eleven widgets present under their object names, and that job preparation reads the same values.